The engine can only read a pose file as a whole. It clears every bone first and then fills the trunk, both arms, the fingers and the legs. The sign player also needs to load partial key poses: one covering the trunk and left side, one covering the right arm and hand, each leaving the other bones untouched. It needs to put one hand's finger shape from a file onto the left hand, onto the right hand (mirrored), or into a stored hand shape. It also needs a few skeleton helpers: neutral-pose loading, applying pose groups, sequence frames, playback and freeze state, and vertex and node picking.

Today `readPose` zeroes every node's pose, returns early if there are no nodes, and walks the file in a fixed order: a header, six trunk bones, a "Left body parts" line, the left side, a "Right body parts" line, the right side, then an optional leg section. A bone line is read only when the skeleton has that bone, except finger 4, whose two lines are always consumed. A third finger segment has no line and takes the last angles read. Whether a bone's angles also go into `bodyPose_` depends on flags. The left side stores values for the arm and fingers. The right side stores them only for bones 24–26.

What I need now are readers that take only some groups and leave the rest of the skeleton as it is. The line layout is the same in every case. Only what happens to each group differs: keep pose and value, keep pose with arm-only values, or just step past the lines. Five copies of the walk would drift apart, especially the finger-4 rule and the third-segment rule.

So I'll turn the walk into one private routine that takes a "whole" flag and an action per group: consume, pose-and-value, or pose-with-arm-value. `readPose` then becomes the full case. The two partial key readers pass consume for the groups they skip, and they do not zero the poses beforehand. Consume still has to advance the reader exactly as a real read would, so it must honour the same existence checks and the finger-4 rule. The line state moves into a small reader struct so the lambdas and the later leg check share it. Legs are always taken in full. If the section word is not exactly "leg", the leg values are zeroed. A line starting "legs …" must therefore count as no leg section.

The hand readers take a different path through the file. They skip the header and the trunk lines of bones that exist, then the section line and the left arm lines of bones that exist. The finger lines that follow are the file's first hand, and they go onto the target hand. That hand's skeleton decides which lines exist, with finger 4 again always consumed. For the right hand, y and z are negated. The left target also writes values 9+k, and the shape target writes into a new 15×3 `handShape_` store. The right target writes no values. None of these readers clears anything first.

Alongside the readers I need several helpers:
- Load the neutral file under Models/obriksign, then copy pose into rotation.
- Copy a range of `bodyPose_` into node poses, optionally resetting matrices to identity. This backs the upper-body, finger and leg applications.
- Update the skeleton unless `ctype_` is 5.
- Set rotations from the body track for a frame, guarding the size and range.
- Set the playback and freeze track flags.
- Find the nearest untextured node, excluding the head.
- Find an exact body vertex on "Obrik BODY".

The header needs declarations, the new store, and accessors for reading hand-shape values and setting body-pose values.

Tests should pin down several behaviours. Write a file from the skeleton itself with angles (i, −i, 0.5) and run the B reader, then the A reader. The B reader must leave the pelvis at a sentinel value while setting the right arm and value 24. The A reader must then set the pelvis and left fingers. Reading onto the right hand must give the left finger's angles mirrored. The hand shape must hold the raw y. A missing file must return 0. A "legs components" line must zero the leg values while the left arm values are still read. The finger-4 writer case probably deserves its own check too.